The main window's setting and play-state hooks take no arguments, so the client's implementations reach the frame through a global. The hooks should be handed the frame as context instead, and once the frame is gone they should fall back to their defaults and reach nothing. This keeps the widget code free of client globals.

Today xirr_main_window_hooks holds four function pointers with no arguments. The client answers in_play by checking the global main_frame's login_state, and the text hooks' status-bar refresh checks main_frame the same way. I will give each hook a void *context argument and add a context field to the struct, matching what the text hooks are getting. The setting() helper in the main window then calls fn(hooks.context). It falls back when fn is null, so a null hook still reads as its default. install_frame_effects copies the installed hooks, sets context to the frame (or null), and reinstalls them. install_client_hooks keeps any context already set, so a frame made earlier is not lost.

Outside code needs a way to read what is installed, so I am adding xirr_get_main_window_hooks, which never returns null. A test should open a frame and check that in_play(context) gives 0, then 1 once login_state is XIRR_LOGIN_PLAYING. After the frame closes, the test should check that context is null, that in_play reads 0, and that refreshing the status bar is harmless.